The date dialog tests repeat checks that the date-entry and "Only files before" command tests already own: they type 1979 and 3000 into the year box to get "Year too early" and "Year too late", and they measure pixel gaps between the Accept and Cancel buttons and the dialog edge. When the refusal rules or the button layout change, several suites break for one cause. The dialog suite should test only how the dialog responds to entries: a refused date keeps it open, the focus follows what is entered, and Enter in the year box accepts. It should stay quick to read.

Today the dialog suite has one test that loops over the years 1979 and 3000 and then an impossible 29 February, and expects three message boxes in order. A second test checks that the focus moves between Cancel and Accept as entries become complete or not, and that Return in txbYear accepts. The appearance test checks colours, prompt height and the dialog width. It also turns 250 twips into pixels and expects exactly that gap right of Cancel and between Accept and Cancel. The year limits and the month, day and year rules are already listed case by case in the OnlyBeforeCommand table, with message text, icon and the limit that results. So the dialog test pins the same meaning a second time through a heavier widget path.

I'll keep one refusal in the dialog suite, the impossible 29 February 2005 typed as " 20x05". It shows the year box being reduced to "2005", the message box appearing, and the dialog staying visible. That is dialog behaviour, not date meaning. After it I can go straight into the focus and Return sequence in the same ShowDialog call. Entering 12, 0 and "2004" puts the focus on cmdCancel. Picking index 31 in cboDayNumbers moves it to cmdAccept, and Return in the year box closes the dialog. Merging the two tests also proves that a refusal does not leave the dialog stuck: the same dialog accepts afterwards. I'll add a one-line comment saying where the meaning of the date boxes is tested, so no one re-adds the year cases here.

After the run, exactly one message box should have been shown, with the text "Date is invalid" and the title "Only files before ...". DateInputResult should be DateInputAccepted, and DateJDN should equal DayNumber(2004, 12, 31). Counting messages exactly guards against the Return path raising a second one.

For the button gaps, I'll drop the exact pixel arithmetic and keep the width check against kDialogWidthTwips. The gap assertions tie the test to one layout choice rather than to anything a user relies on. Rounding of the twips conversion may also make them fragile, though I haven't confirmed that. Whether anything else still pins the button placement is worth a look, but the width and readability checks stay as they are.